When the grid-cube walker gets a null voxel buffer, or cube drawing begins while a batch is still open, the fatal message should show the checked expression as "data" and "!vbPtr". Today it shows "voxels" and "!queue.vbPtr". That message text is part of the fatal output, so it needs to match exactly.

The comment in forEachGridCube says the assertion texts are part of the fatal messages, so the message repeats whatever expression ASSERT is given. Today it asserts on the parameter `voxels` and then copies it into a local `data`. The mirror flags then move that local to the far end and negate the matching stride. The cleanest way to make the message read "data" is to name the parameter `data` and drop the copy. The pointer is passed by value, and the strides are already by-value parameters that the mirror branches change in place, so moving the pointer the same way is consistent. I could instead keep `voxels`, declare `data` first and assert on it, but that keeps a redundant variable and separates the check from the argument it guards.

The early return for empty extents still comes before any mirroring. Callers pass arguments by position, so the rename probably leaves them alone, though the call sites still need a look. beginCubes has the same problem: I copy queue.vbPtr into a local `vbPtr` before the assertion so its message reads "!vbPtr". Tests should check the exact fatal text for a null `data` and for beginCubes with a batch still open. They should also confirm that mirrored traversal still emits the same cubes at the same positions.